When a bouquet references a service that the services file (lamedb, or "services" in older sets) does not list, the editor drops that entry on load. It reports only that "some channels" were not loaded, and a save then loses them. The receiver itself keeps such entries, so editing a list throws away the user's bouquet content, along with each entry's description and position. Whole references of this kind should stay in the bouquet as read, in place. The report should say how many were kept in which bouquet. Truly damaged lines should still be dropped and reported.

Today ParseUserBouquet resolves each #SERVICE line against the services index. When the lookup fails, it leaves the entry out and sets the `missing` flag. LoadUserBouquets turns that flag into TvBouquetMissingPrefix or RadioBouquetMissingPrefix, plus the bouquet name and BouquetMissingSuffix, which gives "Some channels in ... not loaded (no channel reference)". A bouquet with SID 4242 that lamedb lacks therefore loses that line and its #DESCRIPTION, and the Enigma1 Canal Sat bouquet shrinks from 126 references to three services and two markers. That is data loss for something the receiver would happily keep.

The cause is that parsing treats "not found" and "cannot be read" as the same thing. I want to separate them. A reference is whole when its first two fields are decimal and fields 2 through 6 are non-empty hex. A whole reference that the index lacks becomes a kept entry, "R" with the reference text and its description, like a stream is kept today. Anything not whole still falls under damaged-line handling. An alternative would be to synthesise a placeholder service in the services table. That would invent data the set never had and would change lamedb on save. Keeping the raw reference is closer to what the receiver does.

The report changes to one line per bouquet, for example "- Tv Bouquet <Favoriten> : 1 channel not in lamedb : kept as read, listed by their reference". It takes "channel" or "channels" by the count and names the services file by its actual name, so the Enigma1 case reads "not in services". I plan to build it in one helper so the tests can produce the same text. ParseUserBouquet gets an optional out-count of unresolved entries, and the caller adds the line when that count is positive. ServiceCount must count only resolved services, so kept entries do not inflate it.

There are edge cases to get right. A kind field that is not a number ("x") or an empty namespace field must still be dropped, together with a description that follows it, and reported as damaged. The ordering logic that finds the first service with a key in a run must not be thrown off by a kept entry between two resolved ones. In the "unknown one in a run" case the expected result is 200, then the kept ref, then 201 and 202, and `missing` no longer trips. On save the kept reference is written back as read, so a reload reports it again. In the round-trip test that holds for every version but 2, where the report comes back empty. I still need to check why that version differs. Kept entries may also name sub-bouquet files, so the save-side numbering probably has to avoid those file names. That needs a look in the bouquet-file code.

In the tests, the Enigma2 read test gets the R entry between "Zweites" and 2B66, ServiceCount stays 3, and the new report line replaces the old suffix. The damaged-lines table gains the kind and namespace cases and a whole-but-unknown case that keeps "mine" as its description. The ordering test builds its expected R text by stripping "#SERVICE " and the trailing character from the ref line. The element count it checks ServiceCount against counts only non-negative numbers.

Elsewhere, the load-loss cases expect the new lines and the rewritten bouquet files, and the reload expects the kept lines again. The real Enigma1 set expects 128 entries, with the first kept reference at index 4 and the marker at 127.